Moving or copying a book inside the library (mv/cp) lists the whole folder the book is in before doing anything. In a folder of 100,000 books this makes a single rename slow. The command should be as quick for such a book as for any other, and naming a folder by mistake must still be reported as a folder.

Today RunRenameOrCopy calls session.FindEntry(old_name) before the plugin operation. That lookup lists the parent folder. It serves two purposes: rejecting a folder with "is a folder; name the books in it", and filling RemoteInfoStruct with the entry's size and date. The plugin reads no size or date from the host because the catalog already has them, so the second purpose is unnecessary. I can pass RemoteInfoOf(std::nullopt) always. The folder check is only useful as an explanation of a failure. If the name is really a folder, the plugin's operation probably fails, so I can run the lookup after the call, and only when the code is neither FS_FILE_OK nor FS_FILE_USERABORT.

A successful call then never lists the folder. A failure on a folder still returns kExitFailed with the same message, ahead of the generic switch. The get command needs the same reordering so both behave alike. A test should run mv on a folder such as "/По авторам/Т" and get on an author folder, and expect exit code 1 and the "is a folder" message.